In the QueueClick helper, the press and release QMouseEvent constructions are wrapped at different points. That makes the pair hard to compare side by side. The press call should break its lines the same way the release call does, so the two read as a matched pair. Behaviour must not change.

QueueClick posts a MouseButtonPress and then a MouseButtonRelease to the widget. Both use the widget's centre as the local point and its mapped global position. The only real differences are the event type and the buttons state: LeftButton for the press, NoButton for the release. The release call breaks its line after `global` and puts the button arguments on the continuation line. The press call breaks later, after `Qt::LeftButton`. Because of that, the one argument that differs between the two calls does not line up visually.

I will rewrap the press construction to match the release. The break comes after `global`, and the button, buttons and modifier arguments go on the aligned second line. The arguments and their order stay exactly the same, so the posted events do not change. I am keeping the explicit pair rather than pulling it into a shared lambda, because a formatting cleanup should not restructure the code. Existing tests that rely on QueueClick should pass unchanged, and no new test is needed.